The large-folder listing test checks that the listed lines are sorted using the same game-entry comparator that the catalogue's ordering is built on. That check cannot catch a wrong order. Now that the ordering is being reworked, the test should judge the order against an independent reference.

At present the "every file of a large folder is listed, in order" test pins the first and last file names, "Game 0.sms" and "Game {count-1}.gg". It then calls std::is_sorted with a lambda that forwards to GameEntryLess. The ordering code is changing so that each line gets one byte sort key per sort. Text runs take the collator's key from platform::AppendSortKey, and digit runs are encoded by value, so "007" and "7" compare alike. If the check keeps using the sort's own comparison, it only confirms that the code agrees with itself, and a mistake in the key encoding would go unnoticed.

I'll include core/collation_oracle.h and check sortedness with oracle::LineLess instead. That header probably compares lines directly, item by item, rather than through keys, but I still need to look at it to confirm. The first and last name checks stay as they are. Together they pin down only the first and last names, not the order across the whole folder.